The wildcard engine's internals are hard to read and hard to trust. Type and member names are opaque or inconsistent: a "TW" prefix, "kakko" for bracket classes, "pickup" for captures, vague names like "Care", "Plain", "Frame", "Memo" and "j". Some accessors are lowercase and others capitalised, including the accessor for a wildcard error's kind. The same key-to-text logic is also written twice. I want the engine, its reference matcher and its tests to use clear, consistent names, with no change in matching behaviour, so the code can be reviewed and extended safely.

This header holds the matcher's private pieces: element keys, the two subject views (`ElementView` over a compiled subject, `RawView` over raw bytes) and the records the star search keeps. Today it depends on `TWString` and `TWSeq::Kind` from the wildcard header. The bracket key is `kKakkoKey`, a bracket element is `TWKakko`, and the star bookkeeping lives in `TWString::Frame`, `Memo`, `StarOutcome` and `Segments`, with a split point called `j`. Accessors on the views are `cursor()`, `end()` and `string()`, while `Take`, `After` and `Seek` are capitalised. None of these names tell a reader what the thing is, and the mixed casing makes the views look like two different APIs.

There are two byte tables, `CareTable` and `PlainTable`. Each is a struct whose constexpr constructor loops over 256 bytes, and the only difference between them is the predicate. I'd rather have one plain `ByteSet` and one constexpr builder that takes a predicate, and define both tables through it. One could keep two hand-written structs and only rename them, but the builder removes the duplicated loop and makes each table read as the rule that defines it. The rule behind each table must stay exactly the same. A byte needs decoding if it is a lead byte or one of `#`, `(`, `)`, `*`, `?`, `[`, `\`. A one-byte element is any byte that needs no decoding, plus `#()*?`. `CanSeekByByte` must still reject keys at or above 0x80, and also 9, 10 and 13.

`AppendKeyText` repeats the logic of `KeyText`: the bracket key becomes "[...]", keys above 0xFF become two bytes, anything else one byte. I'll move it after `KeyText` and have it append into a 5-byte buffer filled by `KeyText`. Before relying on that, I need to confirm that the two-byte branch of `KeyText` emits the high byte and then the low byte, exactly as the old function did. Otherwise the text in error messages or captures could change silently.

The renames should follow one scheme. The bracket key becomes `kBracketKey`. The star records become `StarTrial`, `TrialMemo` and `SegmentPlan`. `j` becomes `split`, and the saved capture fields get "capture" in their names. `MatchQuestion` and `MatchNumber` become `MatchAnyChar` and `MatchDigit`, after what they match. View accessors become `Cursor()`, `End()` and `Subject()`. Comments that mention `end()` or "Cursor" need to follow.

`ElementView::Cursor()` returns a reference to `subject_.cursor_`, so the compiled-pattern class has to expose that member to the view, probably through friendship. That class, together with `kNoKey`, `ElementKind` and `BracketElement`, now comes from the include this header switches to. Every source file that uses the old names has to move with it. So do the tests. The reference matcher renames `items` and `pickups` to `elements` and `captures`. Callers of the error accessor switch to `Kind()` and the free error-kind enum. The duplicated mapping from engine error to reference error in the differential test can become one helper. I still need to check for other users of the old wildcard header.

Nothing should change in behaviour, so the existing differential tests against the reference matcher are the main guard. On top of them, I'd add a test pinning both byte tables byte-for-byte against the old rules, and one asserting that `CanSeekByByte` rejects 9, 10, 13 and anything at or above 0x80. I'd also check `AppendKeyText` output for the bracket key, a double-byte key and a single byte. Finally, a test should confirm that the error kinds are still reported through the renamed accessor for a backslash inside a class and for a wildcard after a repeat.